The test constants in the directory-listing tests don't follow the project's naming style. They use a k-prefixed camel-case form (kCalcAck, kCont, kEot, kFirstReply), while the protocol names they sit beside (SEQ_CALC_ACK, CMD_CONT, MACHINE_TI92, VAR_DIRLIST) are all upper snake case. The shared test helpers and the other link tests have the same mismatch. I want every test constant named in the same upper-case style as the rest of the code, so the scripts read uniformly. The bytes the tests expect and send, and what each test checks, must stay exactly as they are.

In this file, four namespace-level constants drive the scripted calculator. kCalcAck is the calculator's acknowledgement sequence built from SEQ_CALC_ACK. kCont and kEot are the four-byte MACHINE_TI92 packets carrying CMD_CONT and CMD_EOT. kFirstReply is the data packet wrapping the VAR_DIRLIST reply. ScriptStart, ScriptEntry and several individual tests refer to them directly. They work correctly. The only problem is their spelling: every neighbouring identifier they are built from is upper snake case, so a line like Send(kCalcAck) after Expect(Seq(SEQ_DIR_REQ)) switches style mid-chain.

This is not a local quirk. The shared header that the receive, send and backup tests include declares its own inline kCalcAck, kCalcCts and kCalcEot. The receive tests also have kMain and kOld. So I am renaming across all of them together, not just this file, and the new spelling has to be the same everywhere. The header constants become CALC_ACK, CALC_CTS and CALC_EOT. ScriptReceive's default closing argument and every use of them in ScriptReceive and ScriptSend follow. The receive tests' folder constant becomes MAIN_FOLDER, which says what it is rather than just "main", and the old-contents fixture becomes OLD.

Here kCalcAck becomes CALC_ACK, matching the header's name for the same bytes. kFirstReply becomes FIRST_REPLY. For the two closing packets I want names that say they are whole packets, not bare commands, because CMD_CONT and CMD_EOT already exist as command bytes. A constant called just CONT or EOT would read like another command code. So I use CONT_PACKET and EOT_PACKET. I keep these definitions local rather than replacing EOT_PACKET with the header's CALC_EOT, even though the bytes are identical. Pulling the header into this file is a separate decision, and whether this file sees that header at all still needs a look. Doing it here would mix a structural change into a pure rename.

Collisions are the main edge case. If this file ended up in the same scope as the header's CALC_ACK, a second non-inline definition would clash. Before the rename the same risk existed with kCalcAck, so the situation does not change. Still, I should confirm these definitions sit in an anonymous or file-local scope and that the file builds cleanly. I also need to check that no macro or enum elsewhere in the project is already called CALC_ACK, FIRST_REPLY, CONT_PACKET or EOT_PACKET. Upper snake case is the style macros use, so that is a real possibility.

Everything else stays as it is. The scripts keep the same order of Expect and Send calls. The loops over bad replies, the 253 and 254 length cases, and the checksum deltas are unchanged. The short or long entry data, and the closing commands other than CONT and EOT, are also untouched. I just need to replace every use in this file: ScriptStart, ScriptEntry, and the tests for wrong entry checksums, checksum timeouts, unacknowledged requests, the first-reply buffer fit, bad entry lengths and bad closing packets. Then a search for the old k-prefixed names should come back empty across the test tree, including the send and backup tests that use the header's constants.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must compile with no leftover references to the old names and pass unchanged. Each scripted peer should still report Finished where it did before, since any byte difference would break the exact Expect matches.